The line-drawing and demo-chart benchmarks time QCustomPlot through toPainter into a fresh QImage. A shown QCustomPlot widget does not paint that way: it replots into its paint buffers and then copies them into the frame. The live-monitor benchmark already times that widget path, so the benchmarks disagree on what the twin costs. The line and demo comparisons should time QCustomPlot the way a real widget paints, using the same frame code everywhere. There should also be a 1M-point comparison where kelvo draws the sorted line as one series rather than as MoveTo/DrawTo calls.

Today QCustomPlotTwin and DemoChart_qcustomplot each resize the plot, allocate an RGB32 QImage, and in every iteration fill it white, open a QCPPainter on it and call plot.toPainter at the chart size. That is QCustomPlot's export route. Its cost is not what a user sees on screen, where the widget replots into cached paint buffers and its paint event copies those buffers out. The live-monitor benchmark models the screen route with a local TTwinFrame that calls replot(rpImmediateRefresh) and then render into a frame image at a device ratio. So the twin is timed one way in one place and another way elsewhere, and the two sets of numbers cannot be compared with each other.

I want one definition of "the twin's frame" and want every benchmark to use it. I am moving that frame into a shared header, QcpTwin.h, as kelvo::bench::TQcpFrame. Its constructor takes the plot, a width, a height and an optional ratio, and it has a Draw method. The monitor's TTwinFrame becomes a thin subclass that passes W and H. The line and demo benchmarks build a TQcpFrame at their own sizes: W + 70 by H + 60 for the line chart, and 449 by 345 for the demo. Their loops then reduce to frame.Draw(plot). I could have kept toPainter and only documented the difference, but that would leave the headline comparison measuring a route users do not take.

The explicit plot.resize calls and the monitor's setViewport go away. The old comment points out that a widget that is never shown gets no resize event, so the shared frame probably has to set both the widget size and the viewport itself, along with the buffer device pixel ratio. I still need to confirm the header does this. Otherwise the line twin would replot at a default size and the comparison would quietly become unfair. The old Draw also read TWIN_NO_COPY and TWIN_BG from the environment. Whether the shared version keeps those switches still needs a look, since the monitor runs may depend on them.

The second gap is that kelvo is only measured drawing the sorted line through MoveTo/DrawTo, while QCustomPlot holds it as a single QCPGraph. SortedLineSeries_kelvo takes LineChart(1, true), clears the graph so the path-drawn line is gone, and appends the same X and Y arrays as one series through AddSeries().Append. It paints once before timing so the first paint's setup stays out of the loop. Then it reports the point count the same way the other benchmarks do. On the QCustomPlot side, the existing QCustomPlotTwin is already one series, so I register it a second time under SortedLineSeries1M/qcustomplot at 1,000,000 points. The pair then sits together in the output, in milliseconds.

There are edge cases. The demo chart inserts a title row into its layout, and only a proper widget replot at the right size lays that out as a user would see it. With the ratio defaulting to 1.0 in the line and demo benchmarks, those frames should stay at exactly the sizes they used before. ClearGraph has to leave the axes and view of LineChart intact so the series paints over the same data area as before.

To verify, I'd check that every QCustomPlot benchmark now builds its frame through TQcpFrame. I'd also confirm that a frame drawn at W + 70 by H + 60 is non-blank and matches the toPainter output closely enough to trust. The series benchmark should paint the full 1M points with the same extent as the path-drawn line.